Some test sources no longer match the project's formatting rules. Several lines in this preferences fault test run past the allowed width, and other tests have include order, brace style and comment alignment that the formatter would rewrite. We want the tests formatted the way the formatter produces them, so format checks stay clean and later reviews show only real edits. Test behaviour must not change.

The test in PreferencesFaults writes through a SettingsPreferences that cannot reach the disk. It checks that setValue and remove both return false, that two identical "[Settings] Could not save …" lines are captured, and that memory still matches the file. After release, it checks that a write succeeds and a fresh SettingsPreferences reads back "Attic". The logic is fine. The problem is layout. The QStringList(2, …) expectation and the final EXPECT_EQ are wrapped for a wider limit than the one the formatter now applies. The other tests drift in the same way, with unsorted includes, empty class bodies written on two lines, and long lines.

I will run the formatter over the test sources rather than fix lines by hand, so every file ends up the same as the tool would produce. The only real risk is the split string literal. The two adjacent pieces must still join to exactly "… the setting keeps its earlier value", including the space at the join, and .arg(file) must still apply to the whole QStringLiteral. No assertion, argument or message should change. The useful check is that every test passes exactly as before and that running the formatter again changes nothing.